Running veltrum with a bad command line and no display aborts. Examples are an unknown option, two basket files, or a dash-prefixed file name. The user gets Qt's display-connection failure (status 134) instead of the usage text. Every usage error should print the usage on standard error and exit 2 without needing a window system, even when Qt's own options such as -platform are also given.

Today main asks AsksForTextOnly whether the arguments want help, the version or the check. Only then does it answer under a QCoreApplication. Anything else, including a command line ParseCommandLine would reject, goes on to the GUI application. That step needs a display, so with none the process aborts before the usage error can be reported. The fix is to invert the question: stay in Qt Core unless the command line would actually start the window. That takes a predicate that runs without an application object, parsing with the same Parser and accepting at most one positional argument.

Qt's own options are not yet consumed at that point. Arguments like -platform xcb or -style=fusion would read as unknown options, or their values as basket files. So I strip them first, with one or two dashes, with attached or separate values. Everything after -- stays. Both the predicate and the Core-side ParseCommandLine get the stripped list. Tests should pin the stripping, and run the executable without a display for each usage error.